When a mouse click activates a top-level window, the window is activated the same way as a programmatic SetActiveWindow call. It is never told that a click caused the activation. Programs that check WM_ACTIVATE for WA_CLICKACTIVE behave wrongly. Click activation should report the click, as the platform does.

In ConvertMouse, a press sends WM_MOUSEACTIVATE to the top-level window. If the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT and the window lacks WS_EX_NOACTIVATE, the code calls SetActiveWindow(top). That public entry point has no way to carry the cause of activation, so the window receives the ordinary active code rather than WA_CLICKACTIVE. Adding a parameter to SetActiveWindow would change a public signature. Instead I want a file-local Activate(hwnd, how) that takes the WA_ code. SetActiveWindow can probably forward to it with WA_ACTIVE. I declare it static near the top so ConvertMouse can call it before its definition.

The rest of the activation sequence should stay as the new activation test expects. That is WM_NCACTIVATE and WM_ACTIVATE to the old window, then to the new one, then the focus moves. The test should pin down that a click-activated window gets WA_CLICKACTIVE in the low word of WM_ACTIVATE. It should also check that WS_EX_NOACTIVATE and the MA_NOACTIVATE answers still leave activation unchanged.